The reader calls into the host module at every byte, both to poll for Escape and to step the progress display. At present each call first has to find its entry in the binding table through an out-of-line function call, so every byte pays for an extra call. Finding an entry should cost nothing beyond reading the table, because this overhead caps the reader's throughput.

Right now the binding table is a file-local array, gEntries, sitting in an anonymous namespace. BindHostPcbApi fills it from the exports of Tarvex.dll, and the Entry template reads it directly. Code outside the file can only reach it through BoundEntry, which is defined out of line and checks the index against kHostPcbApiNameCount. The benchmark looks up PcbApi_Percent_Update through BoundEntry. A reader making per-byte calls probably goes through the same lookup, so it pays one real call just to find the entry before the host call itself.

I plan to move the array out of the anonymous namespace into detail::gBoundEntries, declared extern in the header. Then BoundEntry can be an inline function in the header with the same bounds check and the same nullptr for an out-of-range index. Entry and BindHostPcbApi here switch to the new name. I also need to check that nothing else still refers to gEntries. I prefer this over relying on link-time inlining, because it works no matter how the project is built. A test should confirm that BoundEntry still returns nullptr when the api value is out of range or the host module is absent, and that after binding it returns the same pointers as before.